When an import file is refused (a Kvtml file with nothing usable in it, or a CSV or Anki text that fails to read), the import preview shows only the error. It does not say what the file was taken to be: format, encoding, separator, header, Swedish column. That is exactly when the user needs this, to see whether the guess was wrong. The preview should report what was detected whenever the file got far enough to be recognised. A file that cannot be decoded as UTF-8 should still show only the problem, with no detection.

Today `planImport` keeps a local `Detected`, passes it to `readSource`, and copies it into `preview.detected` only after `readSource` returns. `readSource` does fill it in before calling the readers. But if `readKvtml`, `readAnki` or `readCsv` throws, the copy never runs and the preview has no detection. I want `readSource` to write straight into the preview's optional. Whatever was detected before a reader fails then stays visible. The local variable and the copy in `planImport` go away.

For the text formats there is a second issue. `detect` decodes `bytes.left(65536)` on its own, and the reader then decodes the whole file again. Cutting raw bytes can split a multi-byte UTF-8 character at the boundary. Since undecodable input is reported as a problem naming UTF-8, that cut could probably make detection fail on a file that is valid. I will decode once in `readSource`, pass the `QString` to `detect`, and take `text.left(65536)` there, so the cut falls between characters. The readers get the same string. Kvtml works on bytes, and `detect` returns early for it with `header` set, so it gets an empty string and its detection is set before `readKvtml` runs.

The order matters for a file that is not UTF-8. `decodeText` runs before `detect`, so if decoding throws, `detected` stays empty. That is what I want: the only thing to report is the encoding problem. Any later failure, such as a Kvtml file with no entries, leaves the detection in place next to the problem. The `switch` turns into an early Kvtml branch and a choice between Anki and CSV. That is shorter, and it keeps "decode, detect, read" together for the text formats.

A test should go through `previewImport` over several files. It should cover a CSV with a header row, an Anki file with `#separator` and `#columns` directives, a tab-separated Anki file, a CSV with a BOM, an empty Kvtml file, and a Latin-1 CSV. For each it checks format, encoding label, separator name, header and Swedish column, plus whether the plan is whole. The empty Kvtml case pins down that a refused file still carries its detection. The Latin-1 case pins down a UTF-8 problem with no detection at all.